The test file for the korvosim program does not follow the project's formatting style in a few places. Two loops put their body on the same line as the loop header. The initializer list of help options in the HelpAndBadArguments test is wrapped differently from what the formatter produces. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat, so I should only move line breaks and indentation. In the spawn helper, the range-for over `copy` that pushes each argument pointer into `argv` has its body on the header line. The same is true of the `fread` loop in `ReadFile`, which appends each chunk to `text`. Both probably violate the style the formatter enforces, so I'll move each body onto its own indented line with no braces. That gives the same semantics as before.

The option list in HelpAndBadArguments is currently aligned under the opening brace across three lines. The formatter seems to prefer breaking after the colon and packing the braced list onto two continuation lines. I'll lay it out that way, keeping all eleven strings in the same order and with identical text, from "--tcp HOST:PORT" through "count=N". The `EXPECT_NE` body below it is untouched.

The main risk is accidentally dropping or altering one of these literals, so I'll compare them carefully. No other code needs to change. Existing tests already cover this behaviour, and the help-text assertions still check every option. What matters is that running the formatter afterwards leaves the file unchanged.